When a plan run sends nothing because the selected group can't be planned (it is in flight, has no ship, or belongs to a race without planets), the text report just ends there. The user gets no pointer on how to pick a group that can be planned. The report should close with that next step, and it should name the galaxy file in use.

Today RunPlan writes the text report through WriteReportText and stops. If the selected group is one that GroupSurvey would not offer as selectable, the report shows an empty outcome and leaves the user stuck. I want a short closing line, "To plan another group, " followed by GroupsNextStep(file), and only in the text branch. JSON output is read by tools and should stay as it is. I'm passing options.galaxy so the suggested command names the same file. I'm assuming GroupsNextStep already builds that wording for the optional path, since `generate` probably uses it too.

The hint must stay silent in three cases. First, when any orders were sent. Second, when the run was cancelled, because then the reason is not the group. Third, when the selected group is selectable, since an empty plan for a plannable group has other causes and pointing elsewhere would mislead. Tests should cover each of these: the hint appears for an in-flight or shipless group, and it is absent for a plannable group, for a cancelled run, for a run that sends orders, and in JSON mode. They should also check the file path is carried through.